A firmware download does not always send the file the window shows and checked. The download thread opens the file again by name, so bytes changed on disk after the check can be sent. After a start with a ".BIN" path, it keeps sending the start-up file even when another file has been opened. If a restart is refused, the window still shows the old drive revision and old verdict. A termination signal during the flash can end the program mid-write. Downloads should send exactly the bytes judged, and should never be cut off by such signals.

Today `StartDownload` gives the thread a file name: `FileName`, or, when `BinArgument` is set, the global `StartupFileName` captured at the end of `FormCreate`. The thread `fopen`s that name and reads each chunk with `ReadInto`. That helper only notices a file that got shorter, or a read error. A file rewritten with other content of the same length goes to the drive even though it was never judged. The `StartupFileName` rule is also wrong on its own terms: once the user opens a different file, the window shows one file and the download sends another.

I want the judged bytes to be the thing the thread sends. `ReadFirmwareFile` will keep the image it read as `Image` in `FirmwareFileInfo`, and only for a usable file. `OpenFirmwareFile` moves it into a new `FileImage` member when `file.Usable` holds, and resets it in every other case. `ClearFileInfo` resets it as well. The thread receives `thread->Image = FileImage`, which is probably a shared, nullable handle, so the copy is cheap. Its `Execute` reports `StateNoFile` when there is no image. Chunks are copied by a bounds-checked `TakeBytes`, and a copy that falls outside the image still counts as `kChunkNotRead`. I considered checking the file again just before the download, by size or time stamp. I rejected it because a window would remain between that check and the reads. Holding the bytes closes that window, and it lets `StartupFileName` and its header comment go away entirely. Reading a whole file into memory needs a limit. A file larger than `kLargestUsableFileSize` should be judged from its trailer alone and never read whole.

Signals are the second issue. A SIGINT or SIGTERM during the flash ends the process while the drive is being written. The thread will block the ending signals for itself at the start, so no drive command is ever interrupted. Once the status shows "Wait..", it asks for them to be held. `DownloadTerminate` releases them first. If one arrived, `EndAfterHeldSignal` writes the log code the end handler would have written (E1 for `StateNoFile`, E6 for `StateFlashCmdFail`), prints to stderr which signal was held, and closes the window. If the form is already gone, the `OnTerminate` lambda must still release the signals. The `StateNoFile` path returns before the hold, so I still need to check that releasing when nothing is held is harmless.

Third, `RebootSystem`'s result is ignored today. When it returns 0, which I take to mean the restart was refused, the window stays open beside a drive that may now report new firmware or its boot code. `ReadDriveAgain` fixes that. It re-reads the drive at `DriveIndex`, recomputes `BootCode` from `FwLib.IsBootCode`, shows the revision in slot 3, and, if a file is open, recomputes `State` with `CheckFirmwareFile`.

The header needs to include the firmware-file header for `FirmwareImage` and declare the two new methods. The thread source drops `kBootImageRest` and `ReadInto`. `SendBootImage` and `SendChunks` stop taking a `FILE*`.

Tests should pin down these cases:
- Rewriting a file on disk after a usable read leaves `Image` equal to the original bytes.
- An unusable file keeps no image.
- Judging bytes from memory with `JudgeFirmwareImage` gives the same usability, problem, identity, chunk count and flags as reading the file. This should hold for trailing, plain, short and boot-sized files.
- A file one KiB over `kLargestUsableFileSize` is judged from its trailer as `LastChunkTooLarge` and has no image.
- The size table gains rows for exactly the largest usable size and for one KiB more.